Every tool window in the main window (band map, packet spots, chat, clock, frequencies, keyer status, multiplier, short statistics, QSO map) is set up with the same four steps, copied in several places. Those steps create the dock group, set its first-start size, register it in the group list and restore its saved placement. The copies can drift apart when one is edited and another is missed. I want each tool window set up through one shared path, with no change in behaviour.

Right now BuildNetworkWindows and BuildSmallWindows each declare a local anonymous struct table. The table holds a pointer to the group member, a Latin-1 section name, the widget and a first size, and a loop then fills each group. BuildToolWindows writes the same four statements out by hand for the clock, frequencies and keyer status. So the identical sequence lives in three places: new TKavloDockGroup(section, window, this), SetFirstSize, groups_.append, RestoreGroupPlacement(settings_, …, *this). I'd rather have one private member that does those steps and returns the group, so each call site reads as a plain assignment. A shared table across all three functions would be the other option the code suggests, but the windows are built at different points, with other setup in between. BuildToolWindows wires up the clock before the frequencies exist, for example. One helper keeps that ordering intact.

The order of groups_ matters. Its size is later handed to TFirstShowPlacement, and RestoreDockState runs after all groups exist. So I keep each call in the same position it holds today. The section strings must stay exactly the same, "Multiplier_window" included, or saved placements will be lost. The existing small-windows test already checks that placement survives between runs, and it should keep passing unchanged apart from its fixture setup.